The startup list shows each entry's raw command, but nothing says what program it is, who publishes it, or whether its file still exists. The UI needs a way to ask, for a batch of startup commands, each program's publisher, description and presence. That lets users judge unfamiliar or stale entries.

Today the command table has startup_list and startup_set but nothing that explains an entry. The engine side is getting a way to resolve a command to its program file and read its version resource, so what this file needs is a thin command over it. I make it take a "commands" array of strings and return one answer per command, in the same order. A missing file, an unreadable one or a bare phrase that names nothing is an answer, not an error, so one odd entry cannot fail the whole batch. Taking a list instead of one command per call saves a round trip per row. It reads files and should not block the main thread, so it runs as Runs::Background.

The argument error text should come from the shared arg and read_list helpers. I add a small read_string_list for that. The table test then counts twenty-five commands, with program_details placed before monitor_sample. The command test should check the order and the shape of each answer against startup_list's commands. It should cover an expanded %variable%, an entry that goes missing, and a program whose version read fails but still exists. It also needs an empty array, a missing key, a non-array, and a non-string element.